When a parallel (split) GROUP BY or aggregate scan reaches the grouping memory limit, the statement fails. A single-threaded walk of the same query might fit, because the parts together hold more than one walk would. Split scans should answer as one walk does: fall back to one walk when the memory limit refuses them, and not report an error that one walk would not give.

Today AggregateScan::account returns whatever memory_.reserve or shared_->reserve gives back. For a part, it first tries to reserve bytes plus a quarter ahead (capped at 1 MiB), then just the bytes. A -1 from there goes up through add or merge into part->rc or merge's return value. aggregate_parts then copies the part's error text and returns -1. The caller cannot tell "the limit said no" apart from a real failure such as "oom". Since the parts each keep their own groups, and merging holds more besides, a split can pass the limit where one walk would not.

I'll set a refused_ flag in account whenever the reservation is refused, in both the shared and the unshared branch, and expose it through refused(). aggregate_parts then returns 1 (answer by one walk) when a part's rc failed with refused set, or when merge fails with the merged scan refused. A plain "oom" stays -1, because the flag is only set on a refused reservation. A test should run a grouping query under a tight limit and check that split gives the same answer as one thread.